A plot file named by FILE can today be one of the package's own files, such as ZOLM90.CFG, the run log ZOLM.LOG or an editor settings file like zolmedit.cfg. The plot code will then make or overwrite that file, which damages the configuration or settings. Plots should never go into these files, whether or not the file exists yet, and the listing should say why. Separately, when another run holds the plot file past the wait, the listing claims only the plots are lost, but the problem is in fact not run. The message should say so.

Before anything else, create_plot_file refuses a name that the run itself reads or writes. After that it takes the file and reports an error if another run holds it. Nothing stops a name that points at the package's configuration, log, lock, work files or settings files. The save paragraph is getting the same guard through kit::local_name and kit::own_refusal, so I use those here too, with kit::FileKind::plot_file. That brings in platform/kit/files/kinds.h. The check has to come first, before run_reads_or_writes and before any lock or open. That way a missing file is refused too and is never created, and one that exists keeps its bytes. It only applies when local_name gives a local path. The refusal follows the file's other errors: LINUP(5, 0), a GETSEM kError saying the file belongs to the package and no plot file is made, FLPRNT of the name, then the refusal text on its own line. It returns false.

The held-file message says the plots are not kept. The run actually goes on to the error decision, and a batch run ends with 4. So I change the text to say the problem is not run. Tests should cover ZOLM90.CFG, ZOLM.LOG and lower-case zolmedit.cfg: exit 4 on two runs in a row, the refusal text in the listing, and no file left behind. They should also check that a plot file held by a WorkLock gives the new wording with the PID, does not give the old wording, and keeps the file empty.